The test suite keeps several copies of the same scaffolding. Scratch folders are made by hand with mkdtemp and removed file by file, while the desktop fixture has its own scratch-folder class. Vendor management frames are written out byte by byte in more than one place. The simulated network's test also checks its version answer at fixed byte offsets, which the scan and membership tests already cover by decoding the answers with the program's own code. I want one shared version of each helper and no duplicated coverage, so a change to a frame layout or folder handling is made in one place.

The simulated network test builds a scenario with a local adapter and three remote stations: one in the network, one switched off and one holding a different key. Only the version test uses those remotes. It sends a version request and checks the reply at raw offsets through a `slice` helper: the header, then the status, chip and text-length bytes, the padding to 88 bytes, a full 64-character firmware text, and the remotes answering or staying silent. The firmware-image test makes a folder with mkdtemp, writes two files with ofstream and removes them one by one with std::remove and rmdir.

The version test duplicates coverage from elsewhere. The scan, membership and end-to-end tests run against the same simulated network and decode its answers with the program's parser. Offset checks here pin the layout a second time, by hand, so a layout change would have to be fixed in two places. I am removing the test and rewriting the file's header comment to say where the ordinary answers are covered. Before I do, I still need to confirm that those tests reach the same points: latency, the full-length text, and the silent stations.

With that test gone, the remote stations in `scenario`, the three remote MAC constants and `slice` are no longer used, so they go, and `scenario` builds the local adapter alone. I need to check that the hostile-request, misbehaviour and module tests left in the file do not rely on a remote being present. The unistd, cstdio and fstream includes are then unused.

For the scratch folder I want one helper instead of a third hand-written copy. The desktop fixture already has a `ScratchDir` class that removes its folder when destroyed. I am moving it to a shared support header in `quorrel::testing`, with a `write` call that creates a file and returns its path. The fixture keeps its old name through a using-declaration. This beats repeating mkdtemp in each test because cleanup runs from the destructor on every exit path, and a folder holding unexpected files is removed with everything in it. Keeping the mkdtemp copy and only tidying it would leave the two versions free to drift apart.

The same reasoning applies to frame building. The end-to-end test's `avFrame` and the in-process backend test's `versionRequest` each write the destination, source and 0x88E1 header by hand. Both should call one shared frame builder, which takes the type, length, source and destination. The end-to-end version trims the header when the length is short, so the shared builder has to do the same. The desktop UI test's local `keep` moves to a shared picture helper. Alongside this I am also dropping the no-rate-column and thirty-two-names UI tests, and I should make sure what they checked is covered elsewhere.

The firmware-image test should still show that an image named in a scenario file is read from that file's own folder. The scenario file names it only as "fw.nvm", and loading by the full path that `write` returns must yield exactly "firmware bytes". Nothing it checks changes; only the folder handling does.